Two component-test peers, the scripted HTTP peer and the TLS peer, each carry their own copy of the code that opens a loopback listener on an ephemeral port, reports the port, and waits briefly for a connection. The copies have already drifted: only one sets SO_REUSEADDR. I want one shared way for test peers to do this, so that fixes and behaviour stay the same in both.

Today the ScriptedHttpPeer constructor creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the assigned port back through getsockname into port_. Its serve loop polls the listener with a 20 ms timeout and calls accept only when it is readable. This keeps the loop able to notice stop_ instead of blocking forever in accept. The TlsPeer in the vestrel tests does almost the same thing with a backlog of 4, but it skips SO_REUSEADDR. Neither copy checks for errors. That duplication is the root of the drift, so I am moving both pieces into a small shared header in the testing namespace. It will have one call that takes the backlog and fills in the port, and one call that returns a client fd or a negative value when nothing arrives within the short wait.

Each peer keeps its own backlog argument, and the serve loops keep their `if (client < 0) continue;` shape. The stop check therefore still runs between attempts. Once the raw socket calls live in the helper, the arpa/inet.h and netinet/in.h includes can go from both files, along with poll.h and sys/socket.h in the TLS test. The scripted peer still includes poll.h and sys/socket.h, probably for its own client handling, and I need to check that before dropping them. A test should confirm that both peers still accept connections on the reported loopback port and that stopping a peer with no clients connected still ends its thread promptly.